In the drawing panel, saving a trend line into a numbered slot overwrites whatever curve is already there, with no warning and no way back. A misclick on the wrong save button can destroy a stored curve. Saving over a line that already holds a curve should first ask for confirmation. There should also be a button that puts the last saved line back the way it was before that save. In addition, the panel's setting boxes and ticks should be restored on start-up and kept from then on, as the other panels' settings are.

Right now SaveLine(index) calls SaveTrendLineToSlot on session_.CurveStoreLines and the store file straight away and then reports "已保存". An occupied slot is simply replaced. I'll guard it: when CurveStoreLines[index] is not empty, ask through ctx_.Show with a YesNo question naming the line, using Two(index + 1) and the store title, and return unless the answer is Yes. Empty slots still save without a question.

Asking does not protect against a wrong "yes", so I'm also adding an undo button, C_gengxin_cx. UndoSave calls UndoLastCurveSave on the store file. On failure it shows the first message. On success it takes the returned lines into the session and reports which line was restored. Keeping the undo record with the store file rather than in the panel probably means it outlives the session, but I still need to check that in the store code. The button goes beside the start button, not in the save rows: those rows take the chart's width, and a sixteenth button there would push past the smallest window.

The panel also gets KeepSettings(QSettings&), matching the other panels' use of KeepControls, with the settings object outliving the panel.

Tests should pin down these cases:
- saving into an empty slot asks nothing;
- answering no leaves the file unchanged;
- undo restores the earlier curve;
- undo with nothing to undo shows the store's message.